Every part of a programmer run (connecting, identifying, scanning ports, erase, write, verify) keeps its own loose flags on the host: program mode entered, auto sequence, verify after write, silent time-out, scan running and scan state. Each failure path has to remember to clear the right set, and tests have to poke and check those flags one by one. I want a single run state that says whether a run is going on and how it ended, so the tests for connect and port scanning check that instead of internal flags. Port discovery belongs with operations, not the link layer.

Today the connect and scan tests reach straight into host flags. The test for choosing a COM port primes `programModeEntered` to 1 and expects the selection handler to clear it. The scan tests check `scanRunning` or `scanState` after a scan fails, stops at the first port that answers, or is ended by closing the window. A separate test drives `ConnectPort` failing partway through an Update: it sets `autoSequence`, `programModeEntered` and `verifyAfterWrite` by hand, holds the box, and then expects all three cleared, the serial number handed back from 11 to 10, the port closed, Update enabled and "Can Not Find Programmer  " as the last log line.

The trouble is that these flags are the run's state spread over the host. Every way a run can stop has to clear its own subset, and the tests copy that subset. Once the run is tracked in one place, with stages and an outcome, most of these flags disappear. The tests have to ask the run whether it is active, not look at the separate flags.

So the scan assertions become `h.run.Active()` being false in all three cases. I check inactivity even where the old test looked at `scanState == 0`, because what matters is that the scan ended, not which value an internal counter holds. In the chosen-port test I drop the priming and the check of `programModeEntered`. The selection handler no longer clears that flag; it starts an identify run in the connect stage instead. What the test keeps is what the user sees: port number and name recorded, the port closed after the probe, Update locked until the reply arrives.

I'm removing the reopen-between-stages test from this file outright. It can only set up its scenario by writing flags that no longer exist. The behaviour it covered still matters. When a run is under way and `ConnectPort` cannot reopen the port, the run has to end and give the serial number back. When no run is under way, the run has to end with the COM list enabled. That belongs in a run-level test that drives a real Update through the simulated box and then checks the run's last outcome, probably alongside the engine tests that already check verdict and stage. I need to check that such coverage exists or add it, and not leave the case unpinned.

Discovery moves from the link directory to ops, because it now starts and ends runs and depends on the run code. The include here changes to `ops/Discovery.h`, and the other test files that include discovery or the reply engine need the same update. Edge cases to keep intact: port 0 is never opened when "USB" is chosen; a selection whose text does not start with 'C' falls through to auto-connect; a window command during the scan wait still advances the clock to 1500 and leaves the reply timer stopped.

The tests should pin down that, however a scan or connect ends (nothing found, first answering port, or the window closing mid-wait), no run is left active, the port is closed and the operation controls are enabled again. The existing log-line expectations stay as they are, so the user-visible messages are guarded through the restructuring.